The CardDAV client hands card hrefs and ETags to its callers as QString and QByteArray. The sync run and its state store keep the same values as std::string, so the sync has to convert back and forth at every boundary. That happens when it reads listings and change reports, when it asks for a batch of cards, when it handles cards reported gone, and when it compares ETags. The client's card-facing interface should speak std::string for hrefs and ETags, so the sync can pass its own values straight through. The tests should exercise that interface as callers will use it.

Today the client's structures carry Qt types. CardVersion and ServerCard hold the href as QString and the ETag as QByteArray. Changes::deleted is a vector of QString, and WriteResult::etag is a QByteArray. fetchCards takes its hrefs as QString and reports gone cards through a callback taking const QString&. The sync side keeps hrefs as std::string in m_kept and in its listing. So it wraps every value in text() or qt(). fetchBatch even builds a separate vector of QString just to call fetchCards. Each conversion is another place where an href could be changed on the way, and it is noise.

The cause is only that the boundary sits in the wrong place. Qt is needed inside the client for URL resolution and XML, not in what it returns. So I move the conversion to the client's edge. The listCards and changesSince callbacks build CardVersion from path->toStdString() and response.etag.toStdString(). Deleted paths are pushed as std::string. fetchCards takes and reports std::string. Internally the client still works in QString, for example d->outside. I considered making outsideHrefs keep returning a reference to a QString vector. For consistency I'd rather return a vector of std::string by value, converted on the way out. It is a diagnostic list, so the copy doesn't matter. I also reword the CardVersion comment: the href is an absolute, percent-decoded path, which is what the sync state keeps. The ETag stays as given, quotes included.

Encoding is the edge case that matters. toStdString gives UTF-8, and an href like "Jürgen Groß & Söhne%.vcf" has to come back byte-equal to the literal the caller wrote. The test that checks hrefs are decoded paths on the server's host pins that down. It compares the href the stub logs against the std::string, after converting the log's QString to std::string. An empty ETag must stay empty, and an empty std::string does that. The write test now compares changed.etag against std::string() when the server gave no strong ETag. The DELETE's If-Match in the log must equal read->etag as std::string.

Elsewhere, SyncRun can drop its text() and qt() calls. Deleted hrefs can be appended to the listing directly. unseen can bind href and etag by reference. fetchBatch passes its own hrefs to fetchCards and passes each gone href on to fetchCard. fetchCard, putCard and deleteCard must take the href as std::string, and the tests now call them with plain string literals. Whether the ETag argument of putCard and deleteCard also changes type still needs a look in the header. Other callers of these structures need checking too.

In the tests, hrefsOf returns std::vector<std::string>. All expected href vectors, the gone vectors, the multiset of seen hrefs and the lambda parameters become std::string. ADD_FAILURE can stream the string directly. Checking outsideHrefs needs endsWith, so I wrap the value in QString::fromStdString there. Emptiness of a ServerCard etag is tested with empty() instead of isEmpty(). Card bytes stay QByteArray, so those checks are unchanged.

What the tests should keep pinning down is behaviour, not types. A full sync round should list, report changes, and multiget with a missing href reported gone exactly once. A 404 inside a report is a deletion. Truncated change lists are asked for again until the five cards arrive in parts of 2, 2 and 1. Cards over 16 MiB are marked tooLarge with an empty body but a non-empty ETag. Hrefs outside the book are left out and noted. All of this must hold with the values now given as std::string.